The column batch exposes a convenience entry point that accepts a whole row value (null, double, 64-bit integer or text) and routes it to the right typed add. Because of that one member, the batch's header has to pull in the row representation, which couples a low-level counting structure to the row layer. Production code should feed the batch through its typed adds only. The batch should stop depending on the row type. The batch tests still need an easy way to push mixed values of every kind, with exactly the same semantics as today.

Today `ColumnBatch::add_value` takes a `RowValue` and visits it. In a batch that keeps raw values, it maps each alternative to an item kind. A null goes to `add_raw(column, kNullItem, 0)` and a double to `kNumberItem` with `number_fingerprint`. An `int64_t` becomes a `kNumberItem` of its double when `double_holds` says the double is exact, and a `kIntegerItem` of its bits otherwise. Text becomes a `kTextItem` via `text_fingerprint(keys, v)`. Otherwise it calls `add_null`, `add_number`, or `add_number` with `integer_fingerprint` for integers, or `add_text`. The header declares it and therefore includes `profile/row.h`, and the source file includes `<variant>` and `<type_traits>` just for this visit.

The problem is the dependency, not the behaviour. The batch is meant to sit below the row layer and take already-classified fingerprints. This one member makes every user of the batch header see `RowValue` and `NullValue`. I think the real observation path already classifies values and calls the typed adds itself. I still need to grep for remaining production callers of `add_value` before I delete it. Any I find would have to call the typed methods directly.

I could keep a member that takes a generic variant or a template. That would still encode the row's value kinds inside the batch and keep the coupling in spirit. So I will remove the member and the `row.h` include outright. The dispatch moves into test support as a free function, `add_value(batch, column, value, keys)`, in `testing_support`, next to a test-only `TestValue` variant and `NullValue`. The test file then needs `profile/observe_support.h` in addition to the existing test support header. It probably supplies the pieces the helper needs to classify values the way production does, but I should confirm what it provides. The test's `std::vector<RowValue>` becomes `std::vector<TestValue>`. The `get_if<double>` and `get_if<std::int64_t>` checks over it must still compile, so `TestValue` has to keep those alternatives.

The helper must copy both branches faithfully, or the tests would quietly stop checking what production does. The raw branch has the subtle case: an integer that a double cannot hold exactly must stay a `kIntegerItem` and not be rounded into a number item. In the counting branch, integers count toward the extremes as their nearest double (ties to even) but carry `integer_fingerprint`. Signed zero matters too. The test adds `-0.0` and then `0.0` to the same column and expects the first zero to remain the extreme.

Nothing else in these tests should change in meaning. The per-column totals and null counts, the distinct-fingerprint retention over 3000 generated values, and nested batches on one index sharing slots all stay as they are. So do storage handed on through `take_storage` starting empty, and columns met in the same order getting their runs back. Each call site just switches from the member call to the free helper with the batch as first argument.

What the tests should pin down is that the helper yields exactly the counts, extremes and kept fingerprints the member did. The distinct-fingerprint test is the strongest guard here. It computes the expected set independently from `number_fingerprint` of doubles and of integers cast to double. If the helper misclassified integers, that set would disagree. I also want the build to show that the batch header no longer reaches the row layer, so no test compiles only because of a transitive include.